In the Map Statistics view, clicking a column header in the players/ranking grid does not sort by the category shown in that column the way it does in the Single Player view. The wanted behaviour: the name column and the players column do nothing, and each category column requests its own category. That keeps sorting consistent across views.

The existing test already checks that, in the Single Player view, clicking a ranking header maps the column to the category listed there (ListedColumns()[0] - 1 for the first category) and asks nothing for column 0. In Map Statistics the visible columns come from MapStats.MapStatColumns, limited by MapStatColumnCount, and the first two grid columns are the name and the players' count. So the mapping from column index to category has to skip those two columns. The header-click handler behind Players_Click probably needs a branch for TableView::MapStatistics that reads these settings. Mapping Map Statistics clicks through the Single Player ListedColumns would pick the wrong category.

The test should pin down several cases. Clicks on columns 0 and 1 ask nothing. Column 3 is the second category shown, so with MapStatColumns {0, Kill, Frags} and a count of 2 it asks for Frags - 1. Column 4 lies past the count and must ask nothing. Column 3 asking for Frags while column 4 asks nothing means slot 0 of MapStatColumns is probably not a displayed category and only slots 1 and 2 are shown. That indexing still needs checking against the handler. Whether column 2 asks for Kill is not checked here.